When Exit runs with several changed documents open, each window closes as soon as its own question is answered. If I answer "No" for the first document and "Cancel" for the second, the program keeps running but the first window is already gone and its edits are lost. A refusal on any document should leave every window and its edits open.

Right now the main window's closeEvent calls sub->close() on each MDI sub-window in turn. TMDIChild::closeEvent runs FormCloseQuery and closes at once when the answer allows it. A later refusal therefore cannot bring back the windows already closed. There is a second problem: a "No" while a macro library is loaded calls text1->setModified(false), so even a window that stays open would come back looking unchanged. I want the main window to ask every document first and close only after all of them agree. That needs two entry points on the child. AskToClose records a yes for the next close. WithdrawCloseAnswer drops that yes and restores the modified flag if "No" cleared it. I track the clearing in a separate flag rather than calling setModified(true) unconditionally, so a document that was never changed does not turn modified. closeEvent uses std::exchange to consume the stored answer, which stops the next close from asking a second time.

The main window keeps the agreed children as QPointers, because a window could be destroyed while the others are being asked. It withdraws every stored answer on any refusal, including when its own FormCloseQuery refuses or a later close fails. One unit test should check that the flag comes back after withdrawal and that a second AskToClose asks again. An integration test should answer No then Cancel and check that both windows and their edits survive.